The text form of a value can be enormous when an array holds the same sub-array in several places. Thirty levels of such pairs name 2^30 numbers, yet the structure itself is tiny. The text conversion is now expected to refuse such texts at the allocation bound. We want a benchmark that shows how long that refusal takes, so a refusal that scales with the copies it would print shows up in measurements.

The value benchmarks cover copy and release of reals, strings and arrays, array appends, and number formatting against snprintf. None measures the text form of a pathological shared structure. The tests alongside expect STRING_RValue to refuse a text past the 268435456-byte bound, with string's error and the caller's text untouched. The refusal is decided from a first walk that counts, with each shared level walked once. What those tests cannot pin down is cost. A refusal that visits all 2^30 leaves before giving up would pass them and still be unusably slow. So I add BM_TextOfSharedArrays, parameterised by depth and registered at 30 with millisecond units. It starts from an array holding RValue_Real(1) and, at each level, builds a pair whose two slots are set to the same array with SET_RValue. It then frees its own reference so the pair owns the only copies.

In the timed loop I call Value_ToText, which means including value_text.h. I assume it returns an allocated empty string when it refuses, and I should check that against its definition. If the result is null or non-empty, the run is skipped with "not refused", so a regression in the bound fails loudly rather than timing a huge print. The text is freed each iteration and the array once at the end. The file's header comment gains two lines describing this case.